Compressing with TBRCompress spends more per byte than it needs to. For every byte, CompressByte collects the leaf-to-root path into an array, emits it one bit at a time, and then splay walks the same path up the tree again. I want compression to do less work per byte. The compressed bytes must stay exactly as they are now. Pages stored earlier must still expand, and pages written from now on must still expand in older copies of the program. The format is shared, so any speed-up that changes even one output bit is not acceptable.

Today CompressByte starts at leaf b + 256 and climbs through m_up to the root, node 0. At each level it records whether the node is its parent's right child. It then sends those bits root first, packing them least significant first into m_outByte. Each full byte goes to m_out, and m_bitPos tracks the partial byte. After that, splay(b) climbs from the same leaf a second time. In each step a node a, its parent c and its grandparent d are rearranged so that a takes the place of c's sibling, and then the climb continues from d.

Both costs can be cut for the common case. If I shift each bit into a 64-bit word as I climb (code = code << 1 | isRight), the leaf's bit ends up highest and the root's bit ends up lowest. The lowest bit is the one the LSB-first packing sends first, so the bit order does not change. I can OR that word into m_outByte at m_bitPos, flush whole bytes, and keep the remainder. Up to 7 bits can already be pending, so the word can hold at most 57 path bits and still fit in 64. This probably relies on m_outByte having no stray bits above m_bitPos, which is worth a check against how the existing loop leaves it.

A leaf can lie up to 256 levels deep. According to the reasoning I will record in the comment, only a long run of one byte value produces a path longer than 56. I will not try to handle that with multi-word arithmetic. I will move the existing bit-by-bit sender into a helper, sendLongPath, and call it when the climb stops with node still nonzero, followed by the ordinary splay. That keeps the rare path on code that already produces the right output. The depth < kWordPath guard only falls back when the root has not been reached, so a path of exactly 56 still goes through the word.

For the splay, I note every node visited in a small array while climbing, then replay the steps from that array instead of climbing again. This is valid because a step only changes d's child, c's child, up[a] and up[b]. It never changes up[d]. So the next step's c is still the parent recorded during the climb. I pull the step itself out into splayStep, which splay can also use, so the logic exists once.

The stopping rule has to match splay exactly. Splay ends when a's parent is 0, or when a becomes 0. If I write the root 0 at path[depth] and another 0 after it, then a loop over triples at even i that stops when path[i+1] is 0 covers both parities. The array needs kWordPath + 2 slots, and the reads stay within it. The header needs declarations for splayStep and sendLongPath.

A test should pin the exact output of long inputs, not just round-trip them. I want size and a SHA-256 for several kinds of input, recorded from the current bit-by-bit coder: uniform random bytes, one letter with rare others, long runs of each value, and record-like zeros mixed with text. The runs case should push some leaves past 56 levels and exercise the fallback. Each case also checks that expandBytes gives back the input.